When an operator cancels a take in Unreal's Take Recorder, through its panel or CancelRecording, the plugin's recorder never learns of it. It keeps thinking a take is running. The disk recorders keep recording, and the other engines are never told to stop. A later stop then tries to save a take that no longer exists. A cancelled take should end the plugin's take as well: stop the disk recorders and the other engines, save nothing, fail any remote-render recording, and tell the operator. A stop pressed afterwards should say the take was cancelled, not raise an error, and the next start should record normally.

Today `UNorvoRecorder` only ends a take through `StopRecording`. That path asks the editor to stop the Take Recorder, then stops the disk recorders through the `RecorderManager`'s `stopAll`. On a master that broadcasts records, it also calls `FNorvoVirtualProductionServer::BroadcastStopRecord`. It then clears `IsRecording` and saves the take. When the Take Recorder cancels its own recording, nothing reaches this class, so `IsRecording` stays true and everything downstream keeps running. The cause is simply that no one is listening for the cancel.

The editor module is where the `UTakeRecorder` is known. It will subscribe to `OnRecordingCancelled` when it starts a take and call back into the recorder. It will unsubscribe whenever it stops the take itself: a take stopped before its first frame is reported as cancelled by the Take Recorder, and that must not be read as an operator cancel. On the runtime side I need a public entry point, `EndCancelledTake`. I won't route the cancel through `StopRecording`, because that calls `TakeRecorderStopRecording` and `SaveTake`. Both are wrong here: the Take Recorder has already dropped the sequence, and nothing should be saved. I will move the disk-recorder and broadcast block out of `StopRecording` into `StopDiskRecordersAndOtherEngines(Settings)`, and call it from both paths, so a cancel stops exactly what a stop stops, with the same error log if `stopAll` fails.

`EndCancelledTake` returns at once if no take is recording, so a stray or late delegate is harmless. Otherwise it stops the recorders and engines, then clears `IsRecording`. It remembers the take's name (the current `NextFilename`) in `CancelledTakeName`. It logs at Display level that the take was cancelled and nothing is saved, and shows the same message on screen when `GEngine` exists. In the editor, if remote rendering is on, it calls `FailRemoteRender` so the render manager's open recording doesn't wait forever for a take.

`StopRecordActor` currently warns "No take is being recorded" when idle. After a cancel, a Display message naming the cancelled take is more honest, and it is not an error. `StartRecording` must reset `CancelledTakeName` next to its other per-take resets. That way a later idle stop is back to the plain warning. `UNorvoFunctionLibrary::StopNorvoRecorder` checks `IsTakeRecording` before reaching the recorder, so it would never log either message. It should call `StopRecordActor(false)` directly and let that explain itself. The header needs a forward declaration of `UNorvoVirtualProductionSettings` for the helper's signature.

Edge cases to consider. The helper does nothing on null settings, as before. It is worth a look that `LastTimecode` still means something in the `stopAll` failure log when called from a cancel. The stop callback into `RecordAllCallback` will arrive after `IsRecording` is false; that probably matches the stop path, but I should check what that callback expects. The cancel message uses `NextFilename`, which for a recording take should be this take's name.

The test should start a take, step a few frames, and record `GetNextFilename`. Then it calls `UTakeRecorderBlueprintLibrary::CancelRecording`. It should expect `IsTakeRecording` false, the exact cancel log line at Display, and "stop" as the last disk-recorder command. A following `StopNorvoRecorder` returns false with the "there is nothing to stop" message naming the take, and there are no errors. No "Take saved to" appears, and no day folder of takes exists. Finally, a fresh start and stop must save a normally named take. A subsequent idle `StopRecordActor` should log the plain "No take is being recorded" warning, proving the cancelled name was cleared.